On the patient page, a user can type into a cell of a detail grid, for example the comment on a diagnosis in the clinical background frame, and leave that cell editor open. Save is then not offered, and moving to the next patient does not ask first, so the text can be lost without warning. Text typed into an open cell should count as a pending change from the first keystroke. Save should become available, and navigating away should ask the user. Answering Cancel keeps the patient and the typed text. Answering Yes stores the text and moves on.

Right now the grid only records a cell edit once the editor commits. Until then the dataset behind a detail grid is not in edit state, so ActionsUpdate sees nothing pending and ActDataSetPost stays disabled. The leave and record-action paths in DatabasePage also only flush the main list's editor through DbTree->PostEditor(). A detail grid such as FrameDatabaseLinkBackgroundClinical's DbTree is never asked to write its open editor, so CanLeavePage never sees that change. DataGrid::PostEditor also finds the editor through QApplication::focusWidget(). That fails when focus sits on a toolbar button or somewhere else outside the viewport, which is exactly what happens when the user presses Next.

I see two ways to fix this. One is to teach the page's action-update logic to check whether any grid has an open editor. The other is to put the dataset into edit the moment the user changes the editor's text or choice. I prefer the second. It makes the pending state real on the dataset, so the existing Save enabling and the leave prompt work unchanged. Concretely, the delegate connects textEdited and activated to a grid slot that moves the dataset to the focused row and calls Edit on the datasource, then signals the page so it can refresh its actions. I use textEdited rather than textChanged so that filling the editor programmatically does not count as a change.

On the page side, everything that currently posts only the list editor should post every DataGrid child. That covers CanLeavePage, executeRecordAction and runListForm. PostEditor should look up the current index's widget first and fall back to the focus walk only when that fails.

There are edge cases. The slot must do nothing when the dataset is inactive or already editing. If the focused row differs from the current row, it has to move first so that the right record goes into edit. If the user cancels the prompt, the edit state stays, and the test must cancel the diagnosis query itself before tearing down.

The test inserts two patients and a diagnosis whose comment is 'first'. It opens the page, starts editing the comment cell, types 'second', and checks that Post is enabled. It then triggers Next with Cancel queued, and again with Yes queued. It pins down that a dialog appeared, that the stored comment is 'first' or 'second' accordingly, and whether the patient moved. For Cancel, it also checks that Post remains enabled.